Building GST return data for a busy year is slow and uses a lot of memory. Every voucher in the period is first turned into a GST record and gathered into one large list before anything is done with it. Callers that only need to look at each record once should be able to take the records one at a time as they are produced, without keeping the whole year in memory. Callers that want the full list should still get it exactly as they do today.

Today gst_period_data walks the registration periods from books.reg_periods. For each period and each base it calls each_period_voucher, turns every voucher into a GstVoucher with gst_voucher, and pushes the result onto a vector. When asked, it also builds the parts text as "from to to" ranges joined by ", ". Any consumer that only aggregates, or that builds its own rows, still pays for the whole vector first. I want the traversal as its own entry point, each_gst_voucher, that hands each GstVoucher to a std::function callback as soon as it is built.

gst_period_data then becomes a thin wrapper. Its callback moves each record into the vector, so the list keeps the same order and the parts text is built the same way as before. I pass the record as a mutable reference, not a const one, so the wrapper can move it instead of copying it. A test should check that the wrapper still returns the same vouchers, in period-then-base order, with the same parts text. Which callers should move to the streaming form still needs a look.